Run logs that contain rows from a running program, meaning rows whose event column reads "program", should load together with the other rows. That way a session recorded while a program ran is not lost. Each program row should keep its event kind and its detail text, including non-ASCII text such as Chinese step names.

The run log loader, LoadRunLog, parses each CSV row's event column into an EventKind. It probably does not yet accept the event string "program", or EventKind has no Program member. If so, a log that has program start and step rows either fails to load or drops those rows. I want "program" to map to EventKind::Program. The row should then load like any other event and keep its detail text exactly, for example "start 升流量" or "step 2/5". The mapping should live where the other event names are parsed. Treating these rows as unknown and skipping them would lose what the program did.

The test appends two program rows with CRLF endings after the shared header and the good rows. It checks that the whole session loads, with no error and with 7 rows. It checks that row 5 has the Program event kind and that row 6 keeps its detail "step 2/5". This pins both the new event kind and the row ordering. I still need to check whether anything that switches over EventKind, such as display or flow-step grouping, must handle the new value.